A swap path answer is not always read as the whole line. Answers like ".<TAB>0" or ".<CR>0" are taken as "." and the leftover "0" answers the next prompt and starts the run. A path answer should be the entire line up to its LF, with a stray CR or control character kept in it so the path prompt refuses it rather than silently splitting the answer.

The header comment for qm_read_line_whole says a line ends at LF or at CR LF taken as one. It does not say what a lone CR does, and the swap path prompt probably still reads its answer some other way that stops at the first control character or CR. So ".\r0" becomes "." and "0" is left over. I want a CR to count as part of the line end only when it comes right before the LF or right before the end of input. A CR anywhere else stays in the text, where path_text_refusal rejects it with text_path_characters. TAB, ESC and other control characters get text_path_control. Empty lines before the first character are still skipped, and end of input before any character is a fatal stop. The comment should state all of this, and also that path prompts read their answers with this function.

The swap path prompt then has to switch to this reader and check each answer with path_text_refusal. The test needs to pin down these answers: ".\t0" and "./\x1b" each give the control-character message, ".\r0" gives the "=", "*", CR, LF message, and no "0" leaks through to the next prompt. It also needs ".\r0" on the output path prompt.